Building contents from a book whose many different paths share one checksum and length slows down badly. Each later item retries every taken "[[n]=" key from 1 again. Building should stay linear in such a book, and every item should still get the same key as it does today.

Today, DuplicateCounters maps each path string to the last "[[%d]=" counter it reached. A repeated path therefore resumes where it stopped. CRC-32 is affine, though: the key of "[[k]=" plus a path depends on the path only through its checksum and length. So different paths of one class walk the same key sequence. Because the counter is per string, every new path in that class starts at 1 and probes every counter already taken. With many such paths, total time is quadratic.

I am keying the map by class instead, as uint64_t{path.size()} << 32 | key, where key is probably the path's own table checksum in AddItemEntry. Table keys are never removed while contents are built, so every counter below the remembered one is still taken by some path in the class. The first free counter, and so the key chosen, stays the same as under the plain rule. Identical paths still share a counter, since they share checksum and length. A benchmark should compare the forged colliding sitemap with a plain one of the same shape and show that both build in similar, linear time.